A result page that sends a few bytes and then goes silent can hang the whole scraping run. I want a body that stalls past a configurable limit to fail like any transient error and be retried, so the run finishes and writes every facility.

The worker already rides out brief outages and honours Retry-After, but nothing in the tests covers a response whose headers arrive and whose body then stops. The download config needs a stall timeout, so that a stalled read counts as a failed attempt and goes through the existing retry path rather than blocking. The download code probably needs a look to confirm the timeout applies to body reads, not only to connecting.

For the test I have the fixture serve a content provider that writes a partial html opening, sleeps for a set time, and then ends. The test sets the stall to 3000 ms and stall_timeout_s to 1, with two pages across two pairs. It should pin down three things: the result code is kWroteFacilities, facilities 1 through 3 are all written, and exactly one extra result request is made (4 + 1), which shows the stalled page was fetched again and not skipped.